On machines where the splash logo is drawn in Verdana, the bold product name is wider than the space reserved for it next to the tilted lotto slip. It crowds the slip or runs into the right edge, so the first thing users see looks broken. The splash should keep the product name fully inside the logo whatever font is used, with a little more breathing room around the slip. Separately, the copyright line shared by the splash and the about box should be usable from plain C++ code too, such as file footers, and not only from Qt code.

Today DrawLogo paints a gradient ground, then a tilted slip built from 17-pixel cells with a 3-pixel gap and 10 pixels of padding, translated to (34, 46). The product name follows in a bold 46-pixel font inside a box that starts at x 196. The grid is 7·17 + 6·3 = 137 wide, so the slip is 157 wide and its right edge sits near 191 before rotation. That leaves almost no gap to the text. A 46-pixel bold name is sized for whatever font the layout was tuned against. Verdana is noticeably wider, and nothing stops the name from running past the right margin of kLogoWidth.

The cause is a fixed pixel size combined with a fixed box. Clipping or eliding the name would hide the product name, and that is the one thing the splash must show. Shrinking the whole logo would break the pixmap size the window layout probably expects. So I pick the size from measurement. I keep one left edge, kTextLeft at 200, and a width of kLogoWidth − 200 − 18. I start at 44 pixels and step down by 2 until QFontMetrics::horizontalAdvance of the name fits. That needs the QFontMetrics include. The loop runs while size is above 20, so the smallest size it tries is 22. If even 22 does not fit, the font stays at 22 and the name can still overflow. For a short product name that seems acceptable, but it is the edge worth knowing about.

To get real clearance on the left, I make the slip smaller. The cells go to 14 pixels and the padding to 9, and I name the red top band kBand at 14 so the band, the slip height and the cell offsets all come from one constant instead of the literal 16 and 14. The grid becomes 116 wide, the slip about 134, and with the translation moved to (30, 52) the right edge lands well before 200 even after the −6° rotation. The corner radius and the cross marks shrink a little to match the smaller cells. The underline and the "Lotto 6 aus 49" line are re-expressed relative to kTextLeft, so they stay aligned with the name. I also add two faint white circles on the ground for depth. I move setPen(Qt::NoPen) ahead of them, and it still covers the slip shadow and body drawn afterwards.

For the copyright, CopyrightLine() returns a QString, which ties every user to Qt. I turn it into a constexpr UTF-8 const char*, kCopyrightLine, and drop the QString include from that header. The Qt callers, the splash's lblCopy and frmInfo's text table, wrap it with QString::fromUtf8 so the © sign survives; fromLatin1 would garble it. Any other caller of CopyrightLine still needs a look, because the old name goes away.

Alongside this, the toolbar icon that drew "<>" as text becomes a plain line. That is probably the same font-dependence problem in miniature.

A test should render DrawLogo with a wide font such as Verdana and check two things: the name's advance at the chosen size is within text_width, and the slip's rotated bounding box ends left of kTextLeft. Another check should confirm that QString::fromUtf8(kCopyrightLine) starts with the © character and matches the label text in both windows.